The MakeTypeRecord declaration in this header runs past the line length the rest of the code now keeps. Neighbouring sources are being reformatted to one consistent style, so this header should match. Wrapping is wanted so the header reads like the source, with no change to behaviour.

The header declares MakeTypeRecord with its four parameters (name, isProtected, password and icon) on one long line. The definition in the source is being wrapped after the password parameter, with the icon parameter aligned under the first one. If the declaration keeps its old form, the two no longer match visually, and a formatter run over the header would flag it anyway. The same reformatting also puts short if-returns on one line and wraps other long lines elsewhere.

I only re-wrap the declaration the same way the definition is wrapped. Names, types and the default-free signature stay exactly as they are, so callers and the ABI are untouched. The other declarations already fit, and I leave them and the comments around it alone. There is no behaviour to test. Building cleanly and confirming the declaration still matches the definition is enough.